Two things about requests need fixing. First, a caller that streams a response body into its own sink has no way to stop a transfer that has stalled. The sink only hears from us when data arrives, so if the server stops sending, the caller cannot cancel until curl's own timeouts fire. The sink should also be called with an empty piece while the transfer waits, and be able to stop it then. Second, when redirects are followed, a request to an https address can currently be redirected to plain http. It should stay on https.

Today `Perform` wires up only `OnBody` and the header callback. The body sink is called only when curl hands over body bytes. The sink's documentation probably promises an empty piece while the transfer waits; that needs a look. Either way, the code never delivers one. A stalled download with a sink that wants to give up therefore just hangs until a timeout. Separately, `CheckUrl` already parses the scheme and rejects anything but "http" or "https". It then throws that scheme away, and the redirect setup allows "http,https" no matter what the caller asked for.

For the stall, the natural hook is curl's transfer-info callback. libcurl calls it repeatedly during the transfer, including while no data moves. I'll add an `OnProgress` that calls the sink with an empty piece. If the sink returns true, it returns 0 and the transfer continues. If the sink returns false or throws, it sets `t->aborted` and returns non-zero, which makes curl abort. The exception must not escape into curl's C frames, so I'll catch everything and treat it as a stop, the same as a false return. I'll install the callback and clear `CURLOPT_NOPROGRESS` only when `req.sink` is set. Requests without a sink keep their current behaviour and don't pay for the extra calls. I could use a low-speed timeout instead, but that takes the decision away from the caller, and the sink is already how the caller expresses "stop".

One consequence: sinks now receive empty pieces, possibly often and mixed between real pieces. Any existing sink that assumes a non-empty piece needs checking. I also need to confirm how `t->aborted` is turned into the returned error after `curl_easy_perform`. An abort from the progress callback should read the same way as an abort from `OnBody`, not as a generic curl failure.

For redirects, I'll have `CheckUrl` return the scheme it validated as a `Result<std::string>` instead of a bare `Error`. Its error messages stay as they are. Parsing the URL a second time in `Perform` would duplicate work `CheckUrl` already does. When redirects are followed and the scheme is "https", the allowed redirect protocols become just "https". For "http" they stay "http,https", so upgrading from http to https still works. `MAXREDIRS` stays at 10. The comparison relies on the scheme curl hands back being lowercase, which I believe libcurl normalises. The existing "http"/"https" check already depends on that anyway.

Other callers of `CheckUrl` would break on the signature change. I'll search for them, though I expect `Perform` is the only one. The structured binding `auto [scheme, urlErr]` keeps the early return as simple as before.

Tests should pin down several cases. An https request that is redirected to an http location must fail when following redirects. An https-to-https redirect and an http-to-https redirect must still succeed. For the sink, I want a server that sends headers and then goes quiet. A sink that returns false on an empty piece should end the request promptly with the aborted error. A sink that throws on an empty piece should abort the same way without crashing. A sink that always returns true should still receive the full body intact, with empty pieces interleaved, and the body it assembles should be unchanged.